Several test fixtures each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence. The copies already drift apart, for example in error messages and backlog. One shared way to get a listener on an ephemeral loopback port, taking the backlog as a parameter, would keep the fixtures consistent.

FakePeer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it reports "cannot listen on loopback" and returns without starting the serve thread. FullListener in another test does the same with a backlog of 0, and it adds strerror to its message. It also reuses the filled-in sockaddr to connect its filler clients. I want one helper in the testing support code that returns the fd, the port and the address, with the backlog as a parameter, so each fixture keeps its own value.

In FakePeer I copy the fd into listener_ and treat a port of 0 as failure. In that case I return early, as before, so no thread starts and port_ keeps its initial value. The helper probably takes over the ADD_FAILURE reporting, and I need to check that. I also need to check that the destructor still behaves when the fd is negative. FullListener has to connect through the address the helper returns. Tests should still show the fake peer answering on its port, and the filler connections still saturating the backlog-0 queue.